When crash reporting is enabled, the reporter starts answering trace requests only after the handling thread is up. It then has to mark and name the POSIX listener thread after the fact. This adds work to program start and leaves a window in which the listener is not yet counted as the reporter's own thread. Requests should be taken from the moment processing is installed, answered off the start path, and the listener should always be left out of reports.

Today the constructor calls Platform::InstallTraceEntry only after StartHandlingThread has succeeded. On POSIX that call apparently sets up the listener thread right away. Afterwards the constructor asks TraceListenerThread for that thread's id, then marks it with MarkReporterThread and names it "-". Between the thread starting and being marked, it counts as an ordinary program thread. Its creation also sits on the start path.

I want InstallTraceEntry to do no more than begin taking requests, so the signal is caught early and requests wait instead of ending the process. The handling thread then starts the listener as its first task through StartTraceListener. Because one of the reporter's threads starts it, it is the reporter's own, and the marking step and TraceListenerThread go away. If the entry cannot be installed, nothing is passed. If the handling thread fails to start, I call RemoveTraceEntry so no requester waits on a process that will never answer. SystemLists().emplace() probably has to happen earlier, before the handling thread can run. On Windows, starting the listener does nothing. Tests should use a deaf TraceTarget to check that it reports NotListening and is not killed, and should check that the listener never shows up in reports.